The logic that reads and writes INI values held as text exists in three places: the real file-backed profile, the settings fuzz helpers, and the in-memory test profile. The fuzz targets and unit tests therefore check copies, not the code that ships, and the copies can drift apart. One shared implementation is wanted, used by the file profile, the fuzz targets and the test fake.

Today the fuzz helper header defines its own CTextProfile over an m_strText string. The test fakes define CMemoryProfile with the same four methods plus a list of written keys. CIniProfile implements GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString itself. All three look up values with IniFindValue and IniParseInt and write with IniWriteValue. The copies already differ. CIniProfile writes into a scratch string, keeps it only if IniWriteValue succeeds and the text really changes, and then sets m_bDirty. The copies in the fuzz helper and the fake write in place and ignore the return value. The fuzzer therefore does not exercise the write path that saves settings.

I'll move the text-backed profile into a platform header and have CIniProfile build on it instead of keeping its own methods. The fuzz header then just includes it, and CMemoryProfile derives from it, overriding WriteProfileString only to record the key before calling the base. Writing one more copy for the fuzzer is the obvious alternative, but it would keep the drift. CIniProfile still has to set m_bDirty, and only when the text changes. I need to settle how the shared class lets it do that without losing the unchanged-write check, and that needs a careful look. The fake's header no longer pulls in IniCodec.h, so a test file that uses it directly must include it itself. Tests should pin down that a saved config reads back through the shared class, that CMemoryProfile still records keys in write order, and that an unchanged write leaves CIniProfile clean.